When a stick delivers nothing in a sampling pass, the metrics endpoint still reports its channels with their last values, so dashboards and alerts treat stale numbers as fresh. Each pass should instead report only what it actually read: a stick that gave nothing has no value series, and a gauge should say it gave none. Also, a stick pulled out without any system notice is closed silently. It should be handled like any other removal: announced as removed by sensor number and serial, counted as a device change, and beeped. Other sticks must keep reporting normally.

Right now readStick leaves each channel's HasValue as it was from earlier passes, and metricFamilies emits a series for every channel of an open stick. A pass in which a stick fails therefore still exports its last CO2, temperature and warning state. When a read fails and Nymstick_Gone is true, readStick closes the slot itself and calls steps_.stickGone. The device scan that runs later finds nothing open that has left, so nothing says "removed", deviceChanges_ is not incremented, and probably no beep comes from the device-change callback.

The fix has two parts. First, readStick clears HasValue on every channel before reading, and metricFamilies skips channels that have no value while adding ventiscope_stick_values_present as 1 or 0 per open stick. A missing series is better than a 0 because a dashboard shows a gap and an alert waits instead of firing. Second, readStick stops closing a stick that is gone, and does not ask it again. The pass hands the slot to the device change instead. Nymstick_Find records the slots it closes in left_, and onDeviceChange turns each one it takes into a "Sensor N (S/N …): removed" line before DevChange_callback. I could have made readStick print the removal and bump the counter, but that would duplicate what the device change already does for sticks the system announces, and the two paths would drift apart.

There are edge cases. Network sticks ("NW") belong to their server, so the local scan must neither close them nor report them. Emulated sticks are closed without a removal line. Because readStick now short-circuits with "the stick is gone", the engineering-mode note shows that text instead of the send error, so that test's expectation changes. The MQTT test moves from LastError to HasValue, and availability goes offline only after the third pass without values. The failed-read count must still rise for a gone stick, and the history must store nothing for it. A failed stick's log line must keep all its columns, with its values left empty.

The tests should pin down several things. In the metrics test, one pass with sim:1 losing every reply should give present 0 for its serial and 1 for the other. It should leave no co2, temperature or warning series for the failing serial while the healthy stick keeps its co2. In the error test, the log row should keep its column count and contain the empty "\t \t " run. An unplug with no notice should close slot 1 eventually, since the device change may run after the pass rather than inside it. It should also keep failedReadCount at 4, print the removal line for sensor 1, make deviceChangeCount 1, and beep at least once.